The sparse-PFA decoding path rejects valid input. Calling Viterbi on a SparsePFA, or passing such a structure to SparsePFA_FixedPoint, fails with "invalid argument" or "invalid SparsePFA structure" when the input string or the structure's third or fourth field is a packed numeric list rather than an ordinary list. These should be accepted wherever a plain list of the same numbers is. The dense-table decoder should behave the same way.

ViterbiS checks its input with is_list, and ReadSparseTerm checks fields 3 and 4 of the SparsePFA the same way. Both only admit LIST, so a LISTNUM of the same values is turned away even though it is the same vector. Several files also carry their own copy of is_kind, and some copies differ. The one here has no null check, while the version in the statistics code tests x != nullptr. I'll put is_kind, is_vector (LIST or LISTNUM) and is_string in the shared kernel header with one definition, drop the local copies, and use is_vector at these entry points. Field 5 stays is_kind(..., LIST), and the FUNCTION check on the pfa stays as it is. Adding LISTNUM to is_list itself would be the wrong fix. numeric_matrix depends on its argument being a real LIST, so it moves to is_kind(x, LIST) explicitly.

Accepting LISTNUM only helps if what comes after it can read one. I still need to check that list_count and the code in ReadSparseTerm that walks fields 3 and 4 handle a LISTNUM. It probably calls S(x, 1) on them now, which would misread a packed vector. Tests should run Viterbi with a LISTNUM input and with LISTNUM fields 3 and 4, and expect the same decoding as with LIST. They should check that an empty LISTNUM input returns the empty result. They should also confirm that non-list arguments still raise the same errors.